Saving and loading plugin state works the same way in the VST3 and CLAP wrappers, but each wrapper has its own copy of the send and receive loops. When loading, every incoming piece triggers a fresh scan of all bytes received so far to look for the terminator. A host that delivers state in very small pieces therefore makes loading much slower than it needs to be. I want one shared, tested way to send and receive state chunks. It must keep today's behaviour and the VST3 host's own error codes, and it must not rescan the bytes already checked.

Right now `componentGetState` writes the chunk in a loop that keeps going after partial writes. It returns the host's `v3_result` when a write fails and `V3_INTERNAL_ERR` when `written <= 0`. `componentSetState` reads pieces of `kStateChunkPiece` bytes. It stops at the end of the stream or on a read error, so whatever came before is still applied and then the load fails. It also stops once `received` reaches `kStateChunkLimit` or once `chunkTerminated(received)` is true. That check walks `received` from the start on every iteration, so the cost grows with the square of the chunk size when pieces are tiny. The CLAP `stateSave` and `stateLoad` repeat the same two loops with their own stream calls.

I will move both loops into shared helpers that take a small callback returning a `long long` count, where zero or less means stop. Each wrapper's callback only adapts its own stream API. In VST3, the callback keeps the `0x7fffffff` clamp, because the host's write takes an `int32_t`. I capture the host's `v3_result` in the write callback, so that a failed send can still return that code rather than always `V3_INTERNAL_ERR`. For reads, a non-OK result maps to 0, which keeps the current rule that an error ends the chunk. For terminator detection, I add an incremental receiver that remembers where the current token starts and how far it has already searched for `'\0'`. `chunkTerminated` then becomes a thin use of it, so there is one definition of when a chunk is terminated.

The edge cases are a piece that ends inside a token, and a `0xFE` byte inside a value, which must not count as a terminator. Only a `0xFE` at the start of a token counts. The shared receive should probably still respect `kStateChunkLimit`, and I need to check that. Tests should feed chunks in pieces of several sizes and require that the receiver agrees after every piece with a whole-buffer check. They should also confirm that receiving stops within the piece that brings the terminator, and that a read error returns exactly the bytes read so far, which then check as incomplete.